When a datagram to a scale cannot be sent at all, for example to an address no scale has such as 0.0.0.0, the transfer window should say so plainly. It should show an information box titled "Send exception", and the run should end with an error in the progress window instead of reporting a successful communication.

This is a test for the itemdesk transfer window, and the same case is being covered in the tagsmith scale commands. The rig's link dialog returns a network target of 0.0.0.0, port 5001, serial 1234. I then run ClearAccountItem through the form. The command itself should still be accepted, so runCommand returns true. The first message the window records must be "Send exception", and the language string sCommunicateOK must not appear among the messages. Exactly one error should reach the progress window's error list, and the simulator log should stay empty because nothing ever left.

What I can't confirm from here is the current behaviour for a send that fails locally. It probably either treats it as a timeout or carries on to the success message. The tagsmith test expects DownloadLabelToScale to return false in this case. So the send path likely has to report the socket's write failure separately from a missing answer. I still need to check that the communication layer does this.

The test pins down three things. The send exception comes first, before anything else is shown. There is only one error, so retries do not pile up error lines. No traffic reaches the simulator.